Browsers ask every site for their icon on their own, and each such request made before sign-in is refused and leaves an "unauthorized" row in the audit log. Repeated on every visit, these rows bury the real failed attempts at the API. Unauthenticated GET or HEAD requests for the browser's icon should still be refused, but leave no audit row. Every other refusal, and any icon request from a signed-in caller, must still be recorded.

In `admit`, when `identify` finds no one, the code always calls `audit_safely` with `kUnauthorizedDetail`, then refuses with 401 and `kAuthenticationRequired`. Nothing tells a browser's automatic `/favicon.ico` fetch apart from a real unauthenticated call, so each visit writes a row. I'll add a small predicate that matches GET or HEAD on exactly `/favicon.ico` and wrap only that audit call with it. The refusal stays as it is. I'll test `a.path`, not `raw_path`, because `a.path` is probably the normalized path, so a trailing-slash form like `/favicon.ico/` matches as well.

I could make the icon an exempt route instead, but exempt routes pass untouched. A signed-in caller's icon request would then lose its handled row, and one made before sign-in would no longer be refused. Narrowing the audit skip keeps all the other behaviour the same. The test should pin down several things. GET and HEAD on `/favicon.ico/` before sign-in give 401 and no rows. POST `/favicon.ico` and GET `/favicon.png` are still audited as unauthorized. A viewer's GET `/favicon.ico` is admitted, and handling it with 404 records a `status=404` row under the viewer's key.